The collection batch's chain of steps repeats per-market facts that are also kept elsewhere. It hard-codes which screen place belongs to which country index, and it hard-codes that one market has no profile file, so its profile request is only cleared. Those facts are now being gathered into one shared table of markets. The batch chain should take them from that table and stop carrying its own copy. Today's steps, their order and their resume behaviour must stay exactly as they are. Adding or changing a market should then not need a separate edit to the batch.

Today kChain is a literal array of ChainStep rows. Each row is a request character, a step id, a process index, a country index, an "always" flag and a resume name. The per-market rows come in runs of three: 6–8 for ALIST00M with process 4, 11–13 for ACORP00M with process 5, 16–18 for ACORP00M with process 6, and 26–28 for AHPJP00M with process 1. Within each run the country indices go 1, 3, 2. That order means Japan, USA, China, because the character is 5 times the request group plus the market's place on the screens. Row 12 is the odd one: no step id, always set. It is the USA profile slot, and the USA has no profile collector, so that request is only cleared.

That knowledge is implicit. The 1, 3, 2 order is just the mapping from screen place to country index, and the cleared slot at 12 is just "this market's profile file is 0". The new market table already holds screenPlace and companyListFile, profileFile and reportFile for each market, and process_context is switching to it. If the batch chain keeps its own literals, the two can drift apart.

My plan is to describe each per-market request group by four things: its group number, its step id, its process index, and a member pointer to the Market file field whose zero means "no step". Then I generate the steps by walking kScreenMarkets. The character is 5 * group + screenPlace, and the country index comes from CountryIndexOf. Groups 1, 2 and 3 use the company-list, profile and report files. The price group 5 passes a null member pointer because every screen market has prices. The one-off steps stay literal in their old positions: exchange rates first, then character 21 between the report and price groups, then 36 and 41 last. A constexpr array is awkward here, since the length follows kScreenMarketCount and the rows need a loop. So I build a std::vector once inside a function-local static, and the two loops index into it through Chain().

Order matters. RunCollectionBatch runs steps in sequence, and LeaveRestForResume offers the first requested step after the interruption. So within a group the generated steps must come out in screen-place order, as the old table had them. That depends on kScreenMarkets being ordered by screenPlace, which I still need to confirm in the markets header. Cell maps a character to column (c−1)%5+1 and row (c−1)/5. That only holds while screen places stay within 1 to 5, so I add a static_assert that kScreenMarketCount is at most 5. Markets with screenPlace 0 must not appear in kScreenMarkets at all. Otherwise they would produce character 5 * group and land in the previous group's row. That needs a look too.

The old headers change to match. std::size on the array goes away, so <iterator> is dropped, and <vector> and the markets header are added. The loop bodies are otherwise unchanged. The cleared-only step still has a null stepId and always set to true, so the existing skip in LeaveRestForResume and the `!requested && !step.always` test behave as before.

A test should pin down the generated chain entry by entry against the old list. That means characters 1, 6, 7, 8, 11, 12, 13, 16, 17, 18, 21, 26, 27, 28, 36 and 41, in that order, with the same step ids, process indices and country indices (1, 3, 2 within each group). Character 12 must be the only step with a null id. A resume after an interruption in the middle of a group should still name the next requested market's step with its country set.